When a texture is uploaded with sized internal formats (GL_LUMINANCE8, GL_LUMINANCE8_ALPHA8, GL_RGB8, GL_RGBA8), the software mipmap path does not recognise the format when it reads the base level back. The smaller levels can then come out in a different colour layout from the base, and GL will not sample the texture. Mipmaps should match the base level whether the format is sized or unsized, and the texture test should cover both.

When the mipmap extension is off, generate_mipmaps falls back to build_mipmaps_in_software. That path asks components_of for the component count and read-back format of the base level's internal format. Today components_of only recognises the unsized enums GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA, plus a bare count case starting at 1. A sized format such as GL_LUMINANCE8 does not match any of these. It probably ends up being read back as RGB, so a luminance base gets colour levels below it. The texture is then incomplete and does not sample. The smallest fix is to map each 8-bit sized enum to the same count as its unsized twin. Normalising the format at upload time would also work, but it would not help for textures whose internal format is queried from GL later.

The existing test only exercises whichever format mode is the default. I will set use_unsized_formats from the picture size, unsized when the width is under 100 and sized otherwise. That way the same loop covers both modes across all depths. At the end I reset it to 1 alongside mipmap_extension_state, which assumes 1 is the default other tests expect; that still needs checking. The test should pin down that every level matches the box filter down to one texel for both sized and unsized formats.